On SDL's software renderer, only fully opaque pictures get the display's fast unscaled copy into the window. Pictures with some transparency still fall back to SDL's slow one-pixel-per-step copy even when drawn unblended. Unblended draws of any streaming picture should get the fast path too, to cut frame time.

Today the picture list creates a streaming texture only when a picture fits and is fully opaque and the renderer is the software one. Display::Execute then calls CopyOpaque when the call is unblended or the texture's blend mode is none. Pictures with any transparency become ordinary textures and always go through SDL_RenderCopy, even for unblended draws, where alpha does not matter. I'm dropping the opaque requirement in the picture list so every fitting picture on the software renderer becomes a streaming texture. Once that happens, the copy routine no longer handles only opaque pictures. It handles any unblended copy of a streaming picture. So I'm renaming it CopyIntoWindow and updating the header comments.

The routine's body keeps its checks: it returns false unless direct_ is set, and it probably rejects unsuitable formats or access. Blended draws of non-opaque streaming textures still fall through to SDL_RenderCopy. I still need to confirm that path behaves the same for streaming textures as for static ones. A test should check two things. First, an unblended draw of a partly transparent picture matches SDL's output exactly. Second, a blended draw of that picture still blends correctly.